Thread run loops are no longer immortal: a thread's run loop is now freed when its thread ends unless someone holds a reference to it. The macOS HID device still keeps a bare pointer to its input thread's run loop and uses it to stop the loop on close and to post blepp reports from other threads. Either can happen after the input thread has ended, so the device may touch a freed run loop. The device must keep its input loop valid for as long as anything might still use it. A report arriving when the thread is not running should be dropped cleanly, and no run loop should leak.

Today the input thread records `CFRunLoopGetCurrent()` into `ReaderState::loop` without retaining it, and `open()` copies that pointer into the atomic `m_threadRunLoopRef`. `close()` clears the atomic and then calls `CFRunLoopStop(state->loop)`. `onBleppReport` loads the atomic and posts to whatever it finds. That was only sound while every run loop lived for the whole process. Now `ThreadLoop` releases the thread's reference when the thread exits. A poster that loaded the pointer just before the thread ended, or a `close()` that runs after the loop returned, would then use freed memory. The atomic cannot fix this by itself: the gap between loading the pointer and posting is the race.

So the loop has to be owned by something whose lifetime the callers can hold. `ReaderState` is already shared between the device and the thread, so I retain the loop on the thread under `state->mutex`, before setting `started`, and release it in `~ReaderState`. Anyone holding the shared_ptr then holds a valid loop. Stopping, waking or posting to a loop whose thread has ended does nothing, and a posted block is dropped, so a late post is harmless. `m_threadRunLoopRef` becomes redundant and I remove it. Its declaration, probably in the header, needs to go too. `onBleppReport` instead copies `reader_state_` under `open_mutex_`, and only while `reader_` is joinable. That keeps a closed device from posting, and the copied shared_ptr pins the loop for the duration of the post. I need to check that `close()` releases `reader_state_` or the thread handle under `open_mutex_` consistently with this check. The close trace message no longer names the atomic.

A test should open a device, end its input thread, and check that reports posted around or after close are dropped without a crash. After the device is gone, `RunLoopsInExistence()` should return to its earlier count, which shows the retain is balanced.